The window's desktop header and its source live in nested namespaces (tesselink::app, tesselink::capture, tesselink::capture::x11). Every capture type has to be spelled with capture:: or capture::x11:: prefixes, which adds noise. These files should sit in the single tesselink namespace instead.

Right now the header forward-declares LoadedDesktop in tesselink::capture and X11DesktopServices in tesselink::capture::x11. It then opens tesselink::app for WindowDesktop and HotkeyEventFilter. The source file qualifies every capture name from inside tesselink::app: CaptureEnvironmentOfProcess, ChooseCaptureBackEnd, CaptureUnavailableError, SessionFacts, X11DesktopServices::Borrow, and others. Keeping three namespaces for one project buys little here. It only forces the prefixes everywhere. I fold everything into plain tesselink and drop the prefixes. I don't use using-declarations, because that would leave the split in place and only hide it.

The forward declarations must match where the capture headers now define those types. I'll have to check that desktop_module.hpp and x11_desktop_services.hpp move to tesselink in step. If they don't, the declarations name different types and the unique_ptr members won't compile. Other callers of tesselink::app::WindowDesktop, and any tests, also need updating. A clean build is the main check here. Behaviour stays the same, and the existing tests for hotkey delivery and unavailable-reason text should still pass untouched.